Our internal catalog and bookkeeping tables are looked up by bare name: rl_tables, rl_fields, rl_indexes, rl_segments, rl_users, rl_databases and sqlite_sequence. If another database is attached to the connection, or a temp object has one of those names, SQLite can resolve the name to the wrong table. Identity values, partition bookkeeping, catalog reads and user lookups should always use the connection's own main database, whatever else is attached, so that our data stays correct.

In TableCore::prepareTexts, the identity default for tables with a positive identityIncrement reads "SELECT seq FROM sqlite_sequence WHERE name = ...". In ZVTable::PartAdminByNumber with RL_PART_SET_LOWEST, part_low is read from rl_tables and then written back, again by bare name. SQLite resolves an unqualified name by checking temp first, then main, then attached schemas in order. A temp table named rl_tables, or a view or temp trigger that shadows it, would take these statements away from the real catalog. The sequence lookup would return the wrong seq and the partition update would write to the wrong place.

The fix is to add "main." in front of these names. I could instead make sure nothing ever gets attached or created in temp, but users can run their own SQL on the connection, so I can't rely on that. Qualifying each name says exactly what is meant and costs nothing. The catalog readers and writers, the server user catalog, startIdentitySequence and createIndexSql need the same treatment so they stay consistent. Probably every other bare reference to these tables should be searched for as well. The user data tables built with quoteName(stored.name) are left unqualified here. That may also deserve a look, but it is a separate question.

One edge case is the min(id) branch for non-positive increments. It reads the user table itself, not sqlite_sequence, so it stays as it is. A test should attach a second database, or create temp tables, named sqlite_sequence and rl_tables with misleading rows. It should then check that new identity values follow the main sequence and that RL_PART_SET_LOWEST updates part_low in main.